When a network's targets are trained in a rescaled range and reported in their own units, every epoch pays for an extra pass over the training data just to report the training error. That pass should be skipped where possible. The per-epoch record must still give the error in units and agree with the final result.

Today `TrainMirk` fills each epoch's `trainError` from the optimiser's `errorSum` only when `scale.Identity()` holds. Otherwise it calls `trainError(w)`, which is another pass over the data. Often every output is mapped with the same width hi − lo. In that case the error in training's scale, multiplied by that width, is already the error in units, so the extra pass is wasted. I'll have `TTargetScale` compute one common width when it is built. It is 1 by default, for outputs kept as they are, and 0 as soon as any output's width differs from the first. `TrainMirk` then scales `Reported(...)` by it and falls back to the pass only when it is 0.

This works only if each `options.error` measure scales linearly with the width, which is the premise the width carries. I still need to check that for every error kind. I should also confirm that outputs kept in units really end up with width 1 and not some other stored range. The widths are compared exactly, which is right here because only identical widths may share one factor. The test should pin down that the epoch at `bestEpoch` records the same training error as the result, within a small relative tolerance. That checks that the cheap scaled figure matches the full pass.